When a receiver's or shot's x position is unset, the auto-picker should still pick that trace. It should search from the first sample, the same way it does when the position is missing. Today an unset position feeds a sentinel value into the offset. That pushes the earliest allowed sample to a huge index, so the trace gets no pick or a meaningless one. Incomplete geometry should not quietly stop first breaks from being picked.

At the moment, `earliestSample` takes the absolute difference between `spread[traceIndex].x` and `shot.shotPos2d.x`. It divides that offset by `kFastestVelocity`, subtracts the trace delay and divides by the sample interval. The result is clamped with `std::min(first, 1e9)`. `kUnsetDouble` is probably a large sentinel, since the `dt` check in `autoPickTrace` treats values below it as real. If either coordinate holds that sentinel, the offset becomes enormous. The start index then lands at or near the clamp, far past the end of any trace, and `firstBreakSample` has nothing left to search. A NaN coordinate already falls through `!(first > 0.0)` and returns 0. An infinite one passes that test and hits the clamp.

I want to check both coordinates up front. If either is not finite or equals `kUnsetDouble`, the function returns 0, so the search starts at the first sample. I prefer this to guessing a position or trying to detect a suspiciously large result afterwards. I also add an `isfinite` check on `first` itself, to cover overflow from odd delays or intervals. The `autoPickTrace` call only gets rewrapped. A test should use a far receiver whose early trigger transient is skipped, giving a pick near 400. With the receiver's x set to `kUnsetDouble`, the pick should come in under 20 samples.